The interpreter is getting a cache of compiled forms for blocks, so repeated runs skip re-walking. Rebinding a block's words with bind changes what those words refer to. A compiled form built earlier would keep the old binding and run stale code. Rebinding must make that form stale.

Today bind walks the cells of a block series from block.w1 to the end, retargeting words at the context. It returns early for an invalid node, for a series whose unit is not a Cell, or for a cycle it has already found, and it guards against recursion with cycles::Guard. Once the evaluator starts keeping compiled forms, probably flagged per buffer with has_form and noted through code_cache::note_run, nothing tells the cache that bind has mutated a series in place. A cached form would then still resolve words to their old contexts.

I'll call code_cache::changed(series) inside bind, after the early returns and the cycle guard, before the loop. That way it fires once per series actually visited, including nested blocks reached by recursion. Invalidating the whole series is simpler than tracking which words changed. It is also safe even when no word matches. Other mutators of series probably need the same hook, and I still need to check them. A test should bind a block, run it so a form is cached, rebind it to a different context, and run it again. The second run must see the new values, including in nested blocks.